Reading from a plain (non-TLS) mail connection takes more system calls than it needs. Each poll peeks at the socket, then each receive reads again, so long server replies are slow to take in. The socket should take everything that has arrived in one go, while each receive still hands out at most one buffer's worth, zero-terminated and in order. A close must never be reported before the last byte is handed out. Bytes already taken in must still trigger the asynchronous read notification. A send to a peer that never reads should still end, returning how much went out.

Today, PollEvents on a plain connection checks for data by peeking one byte with MSG_PEEK | MSG_DONTWAIT. Receive then makes its own recv calls to fill recvBuf, which holds kBufferSize bytes plus an always-zero terminator. In asynchronous mode, the AsyncWatch turns its QSocketNotifier off while it waits for a receive, and Rearm turns it back on afterwards. Each round trip therefore costs a peek and a read, and a reply of several buffers costs that many rounds.

I plan to give the socket a read-ahead buffer of kReadAhead bytes. One non-blocking call, FillAhead, fills it with whatever has arrived, and Receive serves from it. I could simply enlarge recvBuf instead, but callers expect at most kBufferSize per Receive with a terminator after it, so that contract stays. The plain path of PollEvents uses FillAhead where it used to peek, so the poll's read already holds the data. TLS keeps its peek, because that layer does its own reading.

Holding bytes inside the socket creates two kinds of blindness. First, the system no longer sees those bytes. A PollEvents call made while Buffered() is true must report FD_READ without any system call. It must also not report FD_CLOSE, even if the peer has gone, because the close comes after those bytes. Second, the async watch sleeps on a notifier that will never fire for buffered data. So Rearm needs to know whether bytes remain and, if so, post FD_READ itself. AsyncSelect on a socket that already holds bytes has to post at once as well. Create must drop any leftovers so a reused object does not hand out another connection's bytes.

One existing test relies on the old order. ReceiveOfExactlyTheBufferLeavesTheRestForTheNextCall polls for FD_READ and then peeks with recv until the whole write is queued. With read-ahead, that first poll would already move bytes into the socket's buffer, so the peek could no longer see everything arrive. I will do the peek wait first and poll after it. The test then still shows that one call could take it all, yet Receive gives 4096 bytes and then 100.

The new tests need to pin down several things. Sizes of 4096, kReadAhead−1, kReadAhead, kReadAhead+1 and 3·kReadAhead+123 must come through complete and in order. No piece may exceed kBufferSize, the byte after each piece must be zero, and FD_CLOSE must be seen only once every byte has been collected. A second test sets a Qt window as notifyWnd and leaves bytes buffered after a polled read. It then switches to AsyncSelect and checks that every remaining byte is announced by UM_SOCKETNOTIFY until all 10000 are drained; this catches a missing post in ReportBuffered or Rearm.

I also want a send test. With sendWaitLimit at 100 ms and 64 MiB written to a peer that never reads, Send should return a positive count smaller than the whole. Elsewhere, the POP3 STLS test should add pipelined bytes longer than several receive buffers after the STLS answer. Those bytes now sit in the read-ahead when TLS starts, and the login must still end rather than treat them as handshake data. How the STLS handover deals with buffered bytes still needs a look.